In the chapter JSON writer, the statement that opens each chapter object (start time, end time and title) sits on one line longer than the rest of the code allows. It should be wrapped to fit, and the JSON it writes must stay byte-for-byte the same.

Today `Write` opens each chapter object with a single `out +=` that joins `startTime`, `endTime` and `title`, using `Seconds` and `Quoted`. The optional `img`, `url` and `toc` parts follow, each as its own short append. Only the first statement is too long. I can split it where `title` begins. The first append ends with the end time, and a second append adds `",\"title\":"` and the quoted title. The appends keep the same order, so the string is unchanged. The title stays unconditional, unlike `img` and `url`, which are written only when not empty. I could also wrap the single expression over two lines, but separate appends match the style of the lines that follow and read more cleanly.

The behaviour does not change, so any existing tests that compare the writer's exact output should pass untouched. The other long lines in the project are being wrapped by breaking their expressions over lines. They are probably worth a quick look so the whole code base stays within the limit.